Copying a file currently pushes every byte through our own process in chunks: each piece is read into memory and written back out. For large files this is slower than it needs to be, and it gives up copying work the operating system could do itself without the data passing through us. Copying should let the system move the bytes directly where it can, and still work where it cannot. It must keep three existing guarantees: the file is never held in memory whole, no copy is created if the original cannot be opened, and errors name the file involved.

Today CopyFileBytes sits on top of ReadChunks. It passes callbacks that lazily emplace an optional TFileWriter the first time the source opens or yields a chunk, then writes each chunk and closes the writer. The lazy creation is what keeps a missing source from leaving an empty destination behind. The cost is that every byte makes a round trip through a user-space buffer. I want the kernel to do the copy with copy_file_range instead. That needs a raw descriptor for the source, so I will open it myself with ::open, using O_RDONLY | O_CLOEXEC on the native path, and raise "Cannot open file" with errno before touching the destination. That keeps the open-original-first ordering without the optional and lambda juggling. The descriptor has to be closed on both the normal path and the exception path.

The copying itself belongs on TFileWriter as a method taking the source descriptor and its path for error messages, since the writer owns m_fd and m_path. Its header declaration needs a comment, and the comment on CopyFileBytes should stop promising chunking specifically. It should only promise that the whole file is never held in memory.

copy_file_range cannot always do the job. Older kernels refuse cross-filesystem copies with EXDEV, some kernels lack it entirely (ENOSYS), and special files give EINVAL, EOPNOTSUPP or EBADF. Files like those under /proc report no size and return 0 right away. So I retry on EINTR. A 0 on the very first call, or one of those errno values, means I fall back to a read/Write loop, which picks up at the current file offset because I pass null offsets. Any other error raises "Cannot copy file". An empty regular file takes the fallback too and simply reads 0. Tests should pin down a multi-chunk copy, an empty file, a /proc-style file with no reported size, and a missing source that raises and creates no destination.